The build warns that XmlPartReader::Impl, a class with external linkage, holds a prolog guard member whose type lives in an anonymous namespace and so has internal linkage. The warning should go away without changing how documents are read, so builds that treat warnings as errors still succeed.

Today the guard that looks at a document's start for a document type declaration sits in the file's anonymous namespace, together with its fault and word state. XmlPartReader::Impl holds one as a member, and a compiler with linkage checks, probably GCC's subobject-linkage warning, objects when a class with linkage has a member of a type without linkage. Impl is a nested class of XmlPartReader, so I cannot move it into the anonymous namespace. Holding the guard through a pointer would still name the same internal type. The cleanest fix is to close the anonymous namespace just before the guard and put the guard's code in a named namespace, XmlPartReaderParts, with a comment explaining why it is named.

After that block I reopen the anonymous namespace and add a using-declaration for PrologGuard, so the later helpers and Impl keep their unqualified spelling and nothing else in the file needs editing. The lookup-data code needs the same kind of fix for TLookupDataDm::List. Behaviour should not change, so the existing reader tests should still pass. The real check is a build with warnings treated as errors.